Trace Message and Show Transaction can only write their results into the report as preformatted text. A caller that wants the results as structured data (the "not routed through queues" notice, the inbound details, the transaction lines) has no way to get them. Make that possible while keeping the current text report for existing callers.

Right now TraceMessage and ShowTransaction build their output strings themselves, with the status lines and \r\n padding, and push them into ReportSink::WriteTraceOutput. SearchConnectorQueueByMessageID is handed the ReportSink too. So the findings exist only as prose, and a caller that wants them as data would have to parse that text back apart. I will give both commands an optional FindingSink pointer that defaults to nullptr, so existing call sites compile unchanged. Inside each command, when no sink is passed, a TextPrinter wrapping the report stands in as the sink. There is then one reporting path, not two parallel branches. The walk also receives the sink, and the not-routed, inbound and transaction cases each become a Report call with a FindingKind.

Whether the TextPrinter text matches the old strings byte for byte still needs a look. One ordering detail: ShowTransaction used to write its status header before the lookup and the lines only on success. Now it reports kTransaction after the lookup, whether or not it succeeded, with lines possibly empty. The printer has to keep the header-on-failure text. The no-selection early return still happens after ClearTraceOutput. Tests should check that the default path output is unchanged, that a supplied sink receives the expected kinds and ids, and that the report gets no text when a sink is given.